The command line appends a service record for every job it runs to KDT350Update.service.jsonl, but the window does not. A write run, info read or update start done from the window's buttons leaves no trace in that history. Service staff then cannot tell from the file what was done to a controller, or how it ended, unless the command line was used. The window should append the same kind of record: the action, the port, the device identification, the image, sub-page and mismatch counts, verification, transmissions, and the result, whether "done" or the reason it stopped.

Today the command-line session does its own bookkeeping. It keeps a start timer, counts transmissions and repeated telegrams in OnTransmitted, and at End fills a ServiceRecord and calls AppendServiceRecord. The window has a transmit observer only when a wire trace is configured, and no hook that tells it when a firmware job ends. So it has nothing to write a record from.

I want one piece of history state that both front ends share. It starts a job, counts transmissions and repetitions, and appends a record. The CLI's counters then move into it. For the window, TFirmwareUpdate is the one that knows when a write, info read or update start finishes, and with what result. It gets a job-ended callback carrying the job kind, the result, and, for writes, the sub-page and mismatch counts. Mismatches are counted per Run. The callback fires before the closing box opens, so the record exists even while the operator still has the box up. I could have had the form guess the end from the UI state instead, but the updater already has this knowledge. The result uses the same "done" constant the CLI writes, or else the text shown to the operator, so a user abort records the "přerušen uživatelem" message.

There are edge cases. The transmit observer must always be installed, and should feed the trace only if one exists. A click that a running write refuses must not restart the job's count, so JobStarted is called only when no write is running. The form fills in the port, the device, the identification labels that are not empty, and for writes the image, packet length and verify flag. The verify flag is set only when the device supports read-back and the checkbox is ticked.

The tests should pin this down. A write from the buttons writes one record with action write, result done, port COM1, image fw.enc, four sub-pages, no mismatches, verify true, at least nine transmissions, and the software identification first. A write, then a run and an info read, gives three lines, the last one being info. An abort during a port loss records the user-interrupted text.